Rendering a spoken line allocates and copies more than it needs to. Each phrase gets a fresh sample buffer from the speech engine, a trimmed copy of it, and a float vector built one sample at a time. Line rendering should do less allocation and copying and produce the same sound.

Today `Speak` declares a local `std::vector<std::int16_t>` and asks `engine_.Say` to fill it. It then builds a trimmed copy through `Trimmed`, which drops the engine's leading and trailing silence but keeps 10 ms. Finally it pushes each sample into a new float vector, and the renderer probably copies that vector again into the line's track. I want the renderer to own the engine's sample buffer as a member so its capacity is reused across calls. Instead of copying the trimmed samples, the trim step should return just the index range of the speech. A new `SpeakInto` adds the converted samples straight into a given track at a given offset, grows the track only when needed, and returns the length. `Speak` then becomes a thin wrapper that calls `SpeakInto` with an empty track at offset zero.

I have to watch the edges. An all-silent buffer must give the range {0, 0}, so nothing is written. The margin has to be clamped at both ends without unsigned underflow. Because the samples are added into the track, overlapping speech in `RenderQrm` can mix directly, though the render paths still need a look to switch them over. `said_` makes the renderer hold state between calls, so it must be cleared before each `Say`. A test should check that the rendered output matches the old output sample for sample, including the trim margins, and that a silent utterance adds nothing.